Report windows built from a declaration cannot offer a tick-box filter among their extra controls, and the date range always carries the same "开单日期：" caption. An upcoming in-out-stock summary report needs both: a checkbox filter and a date caption that fits it.

Today ExtraControl::Kind offers only Text, Choice and Lookup. Each control carries a condition and an inactiveValue, where that value adds no condition. A tick box fits that model. I add a Check kind that reuses the label as its caption and yields "T" when ticked. An unticked box then falls to whatever inactiveValue says, so no new field is needed. The date range caption is probably hard-coded where the report window builds its widgets. I move it into Declaration as datesLabel and default it to "开单日期：", so existing declarations keep their current caption.

The window builder still needs a look. It has to create a QCheckBox for Check and read its value into the query. It must also use datesLabel instead of the literal. Tests should pin the checkbox's effect on the query. With it unticked under the inactive value, the results should be unchanged. They should also check that the default caption still appears when a declaration sets none.